The dealer/chips marker beside each seat always claims room for both the dealer button and the blind chips, even when it shows only one or nothing. That leaves empty gaps and pushes the marker away from its seat in the layout. The marker should take only the height of what it actually shows, and take no room when it shows nothing.

Today sizeHint always returns kColumnWidth by 2 * kItem, and paintEvent scales against that same two-item height. The column keeps its full height when the seat has only the button, only the chips, or nothing visible. I'll count the shown items: zero when the model isn't visible, otherwise dealerButton plus chips. sizeHint then becomes n * kItem high, or 0 by 0 when n is zero, and paintEvent uses n for its scale and returns early on zero so it never divides by it. I could keep the full-size hint and hide the widget instead, but that spreads the logic into the layout. Keeping it in the size hint lets the layout settle by itself.

The layout only asks again when told to, so refreshState has to call updateGeometry. I'll cache the count, starting at -1 so the first refresh always fires, and call it only when the count changes; doing it every refresh would relayout needlessly. The header comment needs updating too. Tests should check that markers sit on the expected side of their seat card, close to it, across rounds where the dealer and blinds move, including the two-player case where the dealer is also the big blind.